The download spool test checks that a spool keeps its bytes, whether small (in memory) or large (moved to an unnamed file in the folder), and that nothing named is left in the folder. It cannot tell whether a large spool really went to disk, or whether the file is released when the spool goes away. A spool could quietly stay in memory, or leak an open file descriptor, and the test would still pass. The test should confirm that a large spool holds exactly one file in the folder, a small one holds none, and none remain once the spools are destroyed.

Today KeepsWhatItTookInMemoryOrOnDisk loops over three sizes (0, 1000, and kMemoryBytes + 5000). For each it writes, rolls back a tail, reads the bytes back, and asserts the folder is empty. An empty folder is true both when the spool lives in memory and when it uses an unnamed file, so the memory/disk split itself goes untested. Nothing checks that the file descriptor is closed when the spool is destroyed.

The process's open descriptors are the only view of an unnamed file, so I will count them. On Linux, /proc/self/fd holds a symlink per descriptor, and an unlinked file opened in a folder probably reads as "<folder>/#<inode> (deleted)". A small helper can iterate that directory, read each link with an error_code (descriptors may vanish mid-iteration), and count targets that start with the folder plus a slash. The folder path has to be canonicalized first, because the links show resolved paths and a temp folder may sit behind a symlink. Matching the trailing slash keeps a sibling folder sharing the prefix from being counted.

Inside the loop the expectation is one open file when size > kMemoryBytes and zero otherwise. The comparison is strict, which matches the sizes used: only the largest exceeds the threshold. The reader is created after the check, so it cannot add a descriptor that gets counted. After the loop every spool and reader has gone out of scope, so the count should return to zero. That pins down that the spool closes its file on destruction and that earlier iterations leak nothing. The helper depends on /proc, so the test is Linux-specific. That probably matches where the unnamed-file path is used, but it needs a check.